The dynamic start window reports each start's results but says nothing about the motor's overload relay. Once a relay is set under Parameters › Protection, the window should show, for the direct-on-line and soft starts, whether a cold start trips the relay (with its trip level) and how much thermal capacity it uses. It should also say which relay is used and how it is judged.

The panel of TDynamicStartForm is a grid of RowCount rows, each with a name, a direct-on-line value, a soft-start value and a unit. Below the grid sit explanatory labels for the corners, the stall, the inertia, the supply and the fit. To carry the relay I add two more grid rows in the same four columns: the verdict with its trip level, and the thermal capacity used in %. Below them goes a wrapped ProtectionText label, placed before the inertia text and held to the same fixed width as the other labels. A bold verdict such as "RÉUSSI 99.9 %" is wider than a plain number, so every value column takes one common fixed width. Otherwise the columns would stop lining up.

A new FillProtection, called when the panel is filled, hides all these widgets unless both the results carry Protection and the settings enable it. When either is absent, the panel should look as it does today. The row names need English and French text in ApplyTexts. A layout test should set a relay with withstand times and then check, in both languages and at the minimum and a large size, that the longer verdicts neither overlap nor get clipped.